In the daily report, loads whose group codes are stored with different bytes but print the same text come out as separate groups that look like duplicates. One case is an order line with a blank customer number next to one the schedule lacks. Another is a truck code cut inside a double-byte character next to the same code with a blank. They should form a single group, in file order, with totals merged.

Today pass 1 in BuildDailyReport gives each load a group code. It packs the raw code field's bytes into a quint32 and keys codeOfField on that, so a new code is made for every distinct byte pattern. Two fields that render alike through AppendStored, for instance a truncated lead byte that prints as a blank, still get two entries in codes. They become two groups with the same label. Packing only the bytes also lets fields of different lengths with leading zero bytes collide.

I keep the byte-keyed map, since it lets later loads with the same field skip rendering. I widen the key to quint64 and fold the field's length in first, which is fine because codes are 2 or 3 bytes. When a byte pattern is new, I render it and look the text up in a QHash from text to code index. If the text is already present, the new field reuses that index. If not, I append the text to codes and record it. Because group numbers are still handed out in first-seen order, the group takes its name from its first load. A test should write a truncated Hangul lead byte into one truck code and blank one customer number, then check that the merged customer and truck rows show summed totals.